The library test suite deliberately feeds FFmpeg files that are meant to be rejected. FFmpeg then prints its own warnings and errors about those files, and the noise buries the actual test output. The test run should keep FFmpeg silent so that failures stay easy to read.

The shared test helper file, which holds TempDir and pulls in the base64 and md5 helpers, sets up nothing for FFmpeg. FFmpeg's global log level therefore stays at its default. Every truncated, padded or non-audio file that the analysis and scan tests build makes libav print complaints to stderr. Those complaints are expected and harmless, so I want them gone for the whole test binary and not just for one fixture. The library code itself should keep its logging, which is why I don't touch it.

A gtest global Environment registered from this file through AddGlobalTestEnvironment does the job. Its SetUp calls av_log_set_level(AV_LOG_QUIET) once, before any test runs. The header is C, so it needs extern "C". I put the environment in an anonymous namespace and mark the registration pointer [[maybe_unused]]. The other test files change along with this one, but that work is about durations and counts, not logging.